When the concentration profile is computed on a coarse distance grid, the reported maximum can be wrong. This happens when the profile has a dip between the largest grid point and one of its neighbours, for example with a tall stack where the calm-wind contribution falls off from the stack and the windy contribution peaks further out. The refinement step between neighbours should always climb from the largest grid point to the nearby peak. The result should then match a fine grid in both distance and concentration, whatever the grid density, once the grid is dense enough to land on the peak's slope.

Today `RefineMaximum` runs a textbook golden-section search on the log-distance interval between the neighbours `lo` and `hi` of the largest grid point. It places two fresh interior points at the golden ratio of the whole bracket and discards whichever side looks worse. The grid point `best` only serves as the starting value for the running maximum and never steers the search. Golden-section search assumes the function is unimodal on the bracket. If a dip lies between `best` and a neighbour, the first pair of probes can straddle it and throw away the side holding the peak. The search then settles on the wrong hump. Because only improvements are kept, the result is never worse than the grid point, but it misses the real maximum.

I want the search to keep `best` as its inner point from the start. Each step places one new probe in the larger of the two sub-intervals, at the (3 − √5)/2 fraction measured from x. If the probe is higher, x moves there and the bracket end behind the old x closes in. If it is lower, the bracket end on the probe's side closes in. This keeps the invariant that x is the highest point seen, with lower values on both sides of it in the bracket. So the search can only climb from the grid maximum and never jump across a dip. The relative tolerance of 1e-4 on the log bracket stays as it is. The early return for a bad bracket also stays.

One edge case is `best.R` sitting at or outside the bracket. `logl(best.R)` needs it positive and inside `[lo, hi]`. I should check that callers always pass the grid neighbours, including at the ends of the grid. The test should build a 50 m stack case whose fine log grid puts the peak beyond a dip. For linear grids of 14 to 40 points, it should require the refined maximum to match the fine one within 1e-3 in distance and not fall below it in concentration.